When the system ends the simulator, a termination signal can still make a message box appear and wait for someone to answer it. The same happens when a quit comes during start-up. The program should instead exit cleanly and never block on dialogs or its own event loop.

Today the handler in QuitOnTermination drains the signal pipe, calls CanQuit(true) and then RequestSimulatorQuit(). Nobody is asked at that moment. But the quit itself may show a box, for example a report or a warning from closing files. That box runs its own loop and waits for a click that never comes. I install a static stderr message sink through platform::setMessageSink, so any text the ending produces goes to the standard error stream. It has to be static because the lambda returns and the sink must outlive it. The comment should also say that every running loop, including a box's or a series', is left. How RequestSimulatorQuit actually exits nested loops still needs a look.

A second gap is in Exec. If the quit was requested while a start-up box's loop was running, only that loop ended, and m_application.exec() then starts and waits forever. I skip exec() when QuitRequested is set and return status 0. The Simulating cleanup after it still runs in that case. A test should send the termination signal during a start-up box and during a run. In both cases it should check that the process exits, the messages land on stderr, and the run's files are closed.